Today each measurement cycle's figures are shown once and then lost: nothing keeps a record across the session. I want a history of every graph cycle, shown in a window opened from the pop-up menu. As an option, each cycle should also be appended to a CSV file whose name can be set in the settings file, so operators can review splatter and IMD over time or analyse it elsewhere.

The settings header defines an IniKey section for each group (MISC, POWER LIMITS, FLDIGI and so on) and a Settings struct whose defaults are what a missing file gives. ReadRemainingSettings reads Gain through the fldigi keys at start-up, and SaveSettings writes a fixed list of keys at shutdown. I'll add a "HISTORY" section with "Log" and "File" keys, and two fields: HistoryLog, defaulting to false, and HistoryFile, defaulting to "quorvane-history.csv". These settings are only read, never saved, so SaveSettings stays unchanged. I'll read them in their own ReadHistorySettings call rather than folding them into ReadRemainingSettings. The main window calls it when it opens the history log, after the other reads, and leaves the earlier fields alone. If the file value is empty it counts as missing, so the default name stays.

On the main form, FinishGraphCycle has to keep the Measurement that graph_.Run returns. After Chart->Commit it records that measurement in an in-memory store and in the CSV log. A "History..." menu entry opens the window. If the log can't be opened, the user gets a message dialog rather than a silent failure. The default-constructed Settings still compares equal through the defaulted operator==. The program test should run alternating clean and splatter cycles and check two things: the window shows IMD on both sides of the yellow target line, and the CSV has one line per cycle.